The escape sequence that clears the screen and homes the cursor is written out as a raw literal in two places, once when clearing the screen and once when shutting the console down. Both should draw on a single named definition so the two cannot drift apart and the intent is clear at a glance.

Right now con_cls and con_end each write the same raw literal, "\x1b[2J\x1b[H", to stdout. con_cls then flushes. con_end first writes SGR_RESET, then the clear, then flushes and resets colours_changed. SGR_RESET already sits at file scope as a named const char array. The clear sequence has no such name, so a reader has to decode the escapes, and someone who edits one copy may miss the other.

I'll add a file-scope constant named CLEAR next to SGR_RESET, with a short comment saying it erases the screen and homes the cursor, and have both functions write it with fputs. I'm keeping it a char array rather than a helper function because that matches SGR_RESET and stays usable from the async-signal-safe paths if they ever need it. Behaviour is unchanged: the same bytes go out in the same order, with the same flushes. A check only needs to confirm that con_cls and con_end still emit exactly that sequence.